The client polls meters about 30 times a second and app routes on a separate, slower timer, so the thread wakes up separately for each. The route ticks fall on or next to meter ticks, but the two coarse timers fire a few milliseconds apart. The result is two wake-ups where one would do, several times a second. This wastes CPU and power for no benefit. I want those near-simultaneous ticks handled in a single wake-up. Meter polling and route fetching must each keep their current rate, and the meter schedule must still average 30 ticks a second.

In `startPolling` there are three timers. `m_pollTimer` drives `refreshAll`. `m_appRouteTimer` is a coarse repeating timer whose timeout calls `fetchAppRoutes`. `m_meterTimer` is single-shot and is re-armed on every tick for the next slot of a fixed 1/30 s schedule counted from `meterStart`, rounding to the nearest slot because a coarse timer may fire early. If the route period is a whole multiple of the meter period, which I intend to spell out in the comment as every third slot, each route tick lands within a few milliseconds of a meter tick. Because they are independent coarse timers, they still wake the thread separately.

One option is to drop the route timer and fetch routes from a counter in the meter tick. That would tie the route rate to the meter schedule and to whatever `appRoutePeriod` happens to be. I would rather keep both timers and let whichever fires first take the other along when it is due within a small window, 8 ms. To do that, I pull the meter tick body into a lambda that both handlers can call.

When the meter fires and the route timer is due soon, I restart the route timer with its own interval and fetch routes. Since that restart happens at a meter slot, the route timer next falls due at a meter slot again. When the route timer fires and the meter is due soon, I run the meter tick early. The nearest-slot rounding treats that as the due slot and arms the following one, so the meter rate holds.

The "due soon" check must require the timer to be non-null and active, so a stopped timer is never pulled along. A test should confirm two things over a span of ticks. First, meter polls still average 30 a second and route fetches keep their rate. Second, coinciding ticks happen in one wake-up and are not doubled or skipped.